Today the program refuses any database file it cannot write to. If the plan sits on a read-only medium or in a folder with wrong permissions, opening fails with "schreibgeschützt; das Programm braucht Schreibzugriff", and the user cannot even look at it. A file that cannot be written should still open for reading, so the plan, dishes and ingredients can be viewed, printed and exported. The user should be told once at startup. Every attempted write should fail with a clear German message and leave the file untouched.

Right now Connection::open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. After configuring the handle it checks sqlite3_db_readonly, and if that reports the main database as read-only it calls fail with error 3051, which closes the handle. So a write-protected file is treated the same as a damaged one. That is stricter than needed. Viewing and printing never write, and only edits need write access.

I plan to decide before opening. If the file or its containing folder is not writable, I open with SQLITE_OPEN_READONLY and otherwise keep READWRITE. The folder matters because SQLite probably needs to create journal files next to the database, so a writable file in an unwritable folder would fail on the first write anyway. I keep sqlite3_db_readonly as a second source: if SQLite itself reports read-only despite READWRITE, that also counts. I then store the result in m_readOnly only after the integrity check has passed. A missing, empty, non-database or damaged file still raises an error.

Callers need a way to refuse write work before starting it, so I add requireWritable. It raises SQLITE_READONLY with the shared German description, the same wording a write rejected by SQLite produces through raiseSqlite. The header comment for open has to change, and the main form should skip the startup backup for a read-only database and show a warning instead. A test should make the file read-only, open it, and confirm isReadOnly and that reads still work. It should then check that a delete throws code 8 with the German description and SQLite's own text as detail, and that the file's bytes are unchanged afterwards.